The screenshot tool only takes an output directory, so it can only render each view in whatever language every shot already uses. Translators and maintainers can't see whether translated texts fit the layouts. The tool should optionally accept a language, such as fr or pt_BR, and render every view in that language. Running it without a language should work as it does now.

Right now main accepts exactly one argument, the output directory. It prints a usage message and returns 2 otherwise. It then builds a const QList<Shot> where each entry has a name, a number, a setup lambda and an optional interaction. Shot probably already has a language field, because that field is what I need to override. I'll loosen the argument check to accept one or two arguments, and mention the optional language in the usage text. When a second argument is given, I'll write it into the language of every shot.

To do that I have to drop const from the shot list so a simple loop can edit it in place. The other option is to thread the language into each shot initializer, which would repeat it dozens of times. The override covers every shot, including any that set their own language. That's intended, since the goal is one whole run in one language. The argument goes through fromLocal8Bit like the directory does. I still need to check how the rendering code applies Shot::language, and what it does with an empty or unknown code. To verify, I'll run with fr and check that the output shows French texts, then run with no language and check that nothing changes.